The speech-rise measure is published as its own function in the matching header, yet the cue placement code computes the same measure inline, frame by frame, and only points to that function in a comment. That leaves two descriptions of one idea to keep in step, and they already disagree about which time the cue's span is in. I want a single description, kept where the measure is actually computed, with placement behaving exactly as today.

Today riseAt takes a cue's span [s, e], finds the frame where the start lands after leadMs, and returns the mean activity over the following afterFrames frames (20 to 30, fewer for a short cue) minus the mean over the BeforeFrames before it. localPlace needs the same value at every whole-frame step within `half`, so it reads the sumTo values directly and keeps the fractional part of the frame fixed; its comment just says "riseAt() at every frame step". I will not have localPlace call riseAt at each step, because that would redo the frame arithmetic per step and lose the direct lookup. Instead I remove riseAt and its header declaration, and move its description into localPlace's comment. With riseAt gone, afterFrames no longer needs to sit apart from localPlace, so the namespace split that surrounded riseAt closes up into one anonymous namespace. I still need to check whether any test or other caller uses riseAt.

A test should pin down that placements found by the functions that use localPlace do not change, short cues included, because the width of the window after the start depends on the cue's length. In the same pass I am also gathering the shared program-folder lookup and the plural-count helper into the common message code.